Headers under app/interface, platform, kit and the feature folders now live in a flat layout. Headers are reached by mixed means: some by bare sibling names, some by partial paths. As files move into grouped subfolders, every include must name a stable project-rooted path so the build still resolves and readers can tell where each header lives.

Right now CustomAmountSheet's implementation pulls CardControls, PlainButton and PopoverStyle as bare names, which only works because they sit next to it. It reaches other widgets through "app/interface/..." and DrinkPicker through "app/settings/...". LocalizedBundle comes from "platform/...". Once shared widgets are grouped under app/interface/widgets, drink UI under app/interface/drinks and platform basics under platform/core, all of those stop resolving. So I am rewriting each include to its full new root-relative path and keeping them sorted. I am not adding extra include directories, because that would hide where headers live and risk name clashes.

The same rewrite has to hit every other file that includes these headers: toasts, top bars, pickers, statistics controls, onboarding and tests. Bare sibling includes stay only where the header really stays beside its user. A clean full build is the real check, plus the existing GUI tests still compiling and passing.